In the member sheet, the amount field accepts text such as "25.50" and stores it as 2550. Here "." is the thousands separator and "," marks decimals, so a dot used as a decimal point silently multiplies the amount. The same happens with "1234.5" and "1.2.3". Such input should be refused with the usual invalid-number message, and nothing should be sent or saved. Correct forms must keep working: "1.234,50", "25,5" and "1150,5".

The amount parsing probably strips every "." as a thousands mark and then reads the rest with "," as the decimal. That makes "25.50" come out as 2550, and it also accepts malformed groupings like "1.2.3". I want a strict reading of the operator's format. Dots are allowed only as thousands separators, in groups of exactly three digits, before an optional decimal part that starts with a comma. Anything else is refused. Rejecting the input is better than guessing that the dot was meant as a decimal point. A guess would make "1.234" ambiguous. It would also disagree with how the card-layout window, which changes alongside this, treats the same strings.

When input is refused, "lblValorErro" should read "Valor numérico inválido". No message box should appear. No request should reach the server log, and the record number field should stay empty, which shows nothing was saved. When input is accepted, the label must be empty and the usual "SALVOU" box should appear. The value read back from the server should equal the number the operator meant.

The test is a data-driven case over the six inputs above. It uses a negative expected value to mean "refused". The cases cover a bare decimal point, a decimal point with no thousands group, short groups, thousands with decimals, one decimal place, and a value with no thousands separator. Counting `pedidosNoDiario()` before and after the click pins down that validation happens before anything is sent. The shared parsing helper probably needs a look, because the layout window uses the same rules.